The cash-display precision setting is read and checked differently in each window. The checkout keeps the raw setting for its list amounts, while other screens trim it or fall back to different defaults. An unexpected or missing value should be handled the same way everywhere.

In CheckoutModel, moneyFormatFor accepts exactly "0", "0.0" or "0.00" and otherwise returns "0". It does not trim. setMoneySetting stores the untouched setting in m_listMask, so a stray space or an odd mask like "#.##" reaches list formatting as is. DishRanking::moneyMask, TUsageWindow::moneyMask and Tsavingmoneydlg each hold their own copy of the same three-way check. They differ on trimming, but all three fall back to "0.00".

I am putting this rule in one helper, MoneyMask, with two parts: of(setting, fallback), which normalizes a value, and read(ini, …), which reads and normalizes the setting. Every caller then uses it. In the checkout, m_listMask becomes MoneyMask::of(setting), which should fall back to "0.00". The checkout mask still falls back to "0". The DishRanking test expectations move onto MoneyMask::of: "0.0" and "0" pass through, while "#.##" and an empty string become "0.00". I still need to check whether of() trims, so that " 0.0 " is handled the same way in every caller.